The list of example reports is written out twice: once in the design-unchanged test and once in another test file. The two copies can drift apart, and the design test quietly leaves masterdetail out. I want one shared list that every test draws from, so a new example is covered everywhere and any exclusion is stated openly.

Right now this test file has its own anonymous-namespace Example struct and kExamples array covering history, grouping and basicmd. A comment says masterdetail is left out because its band events switch its order fields on and off. Another test file keeps a near-identical list that also includes masterdetail. I am moving Example and kExamples into the header that declares ExampleFixture, as an inline const array, so both files use a single definition. Both local copies then go away.

Since the shared list includes masterdetail, the EveryKindOfRunLeavesTheStoredDesignAsItWas loop has to skip it by name. I compare with std::string_view so that I compare the text and not the pointers, and I keep the reason as a comment at the point of the skip. A test should check that history, grouping and basicmd still go through every kind of run. Any example added to the shared list later will then be checked by the design test automatically.